When a maker downloads the last shared version of the price tables, the Sign Out button stays enabled while the download and its confirmation dialogs are in progress. Signing out mid-replacement could leave the database half-updated. Sign Out should be unavailable until the download command finishes.

Clicking IDC_DOWNLOAD_LAST_VERSION in the maker's shared state first asks a yes/no question and then reports the import in an information box. While those boxes are up, the tables are being replaced, yet nothing stops the user from reaching IDC_SIGN_OUT. The fix belongs in the dialog's download handler, which probably needs to disable the sign-out control for the length of the command and restore its state afterwards, including on early exits like answering "no" or a failed download. A scoped guard is probably cleaner than manual enable and disable calls on every return path. The other cloud commands that rewrite tables probably deserve the same treatment, and that still needs a look.

For the test, I hook m_boxes.m_onBox so that each message box records Enabled(IDC_SIGN_OUT) at the moment it is shown. The flag starts as true. After the click I expect it to be false, which pins down that Sign Out was disabled when the last box, the result box, was showing. The existing expectation on the exact sequence of boxes stays as it is.